Callers such as the benchmarks, the command-line tool and the lobby client reach shared storage in many ways. Some use free sequence functions that take the context, others use directory lookups on raw paths. Every storage operation should go through the context's single storage entry point. Then backends stay consistent and a future change of storage touches one place.

This bench worker takes a customer and signs them out by calling ServiceSequences::takeCustomer and ServiceSequences::signOutCustomer. Each call passes the context explicitly and runs inside a Flock on the shared lock. Other call sites are moving to context.store(), which takes the same arguments minus the context. The ServiceSequences takeCustomer call here leaves out the desk argument. The store version probably requires it, so I pass an empty {} as the other benches do. I keep the Flock around each call so the locking behaviour doesn't change. I also keep the done() checks and the short-circuit order of id, user lookup, take and sign-out.

The user lookup here still uses Directory::userByNumber with systemPath, so the Directory include stays. The command tool moves to store().userByNumber. I could switch this one too, but it would widen the edit. I still need to check that Store.h declares SequenceOutcome and that the ServiceSequences include is no longer needed. A run of the bench should still report successful take and sign-out cycles.